The building model still describes directions, column kinds, floor cells and edit modes as bare ints compared against loose constants such as kDirX, kColThrough and kColStorey. Grid positions are passed around as separate i, j pairs, and direction-dependent indexing is done by hand in many places. This makes it easy to pass a column kind where a direction is expected, or to swap coordinates, without the compiler noticing. I want these concepts to become typed values across the model, the editor and the tests, so that misuse fails to compile and direction-generic code reads naturally. The sample-file tests must keep checking exactly what they check today.

The sample-file tests walk every grid point at every level. For each point they loop `d` from 1 to 2 as an int and pull the brace and sheathing segments with `brace(d)` and `sheathing(d)`. They compute the point's index along the run with `AlongIndex(d, i, j)` and ask `b.MemberExtent(layer, level, d, i, j)` for the span. The column test compares `ColKind` against `kColThrough` and `kColStorey`, and reads `brace(kDirX)`. All of this relies on plain ints, so nothing stops a column-kind constant from being handed to `brace()`.

Elsewhere the editor code is moving to a scoped `Dir`, `ColumnKind`, `FloorCell` and `EditMode`, and to a `GridPos` that knows how to pick its coordinate along a direction. `OnLine` now goes through `r.Low().At(d, along)`, `RunOf` uses `rect.First(d)` and `rect.Last(d)`, and `PlaceColumn` and `DeleteColumn` take a `GridPos`. Once those signatures change, this test file no longer compiles, so it has to follow. In the loop I iterate `kDirs` as `Dir` values rather than casting ints 1 and 2. I replace `AlongIndex` with `GridPos{i, j}.Along(d)`, and pass `{i, j}` to `MemberExtent`. I could keep a thin int overload of `AlongIndex` to spare the tests, but that would preserve exactly the untyped path we want gone. Brace-initialising the position at the call site is cheap and reads clearly.

The expected values themselves must not move. These are still four through columns with `Through == 1` on both levels, a storey column at (7, 13) on level 2 with none below, and the kind-4 brace arriving at (16, 1) along X. The run-position codes 0 to 3 and the slope rules also stay as they are. The one thing I have to confirm is that `kDirs` enumerates both X and Y, as the old 1..2 loop did. The test doesn't care about order, but `brace(d)` and `sheathing(d)` must map `Dir::X` and `Dir::Y` to the same storage the ints 1 and 2 reached. Otherwise the members read here would come from the other direction's storage and the spans would no longer match `MemberExtent`.

Other tests change with this. The plan builder becomes a writer over an existing `Building`, and the beam-end tests index `deltaN` by `Dir` through a separate `CalcResults`. I still need to check any remaining callers of the int-based helpers. As for pinning things down, this file already asserts stored run positions against `MemberExtent` and column kinds on both storeys. If those pass unchanged under typed enums, the conversion is behaviour-preserving on real data.